Top-level forms keep a window presenter that mirrors them as real windows, but the presenter never learns when a form's properties change. Changing the border icons, form style, extended style or caption, or moving or resizing the form, goes unnoticed, so the presented window goes stale. The presenter should be told about every such change to a parentless form.

Right now SetBorderIcons, SetFormStyle and SetExStyle only store the new value. SetBorderStyle realigns and invalidates, but nothing outside the form hears about it. Caption text and bounds changes go through the inherited TWinControl handlers, which know nothing about the presenter. Showing and destruction are not reported yet either (FormShowing, FormDestroyed), so change notification is not the only missing piece.

I'll add one private StyleChanged helper. It calls Presenter().FormStyleChanged(*this) only when the form has no Parent, because a form docked inside another control is not a window of its own. All three inline setters and SetBorderStyle call it. I'll override TextChanged so a caption edit goes through the same path, since the presenter probably shows the caption as the title, and override BoundsChanged to call FormMoved for parentless forms. Both overrides call the base class first, so layout still runs as before. A single helper keeps the Parent check in one place instead of copying it into every setter. Tests should check that each setter, a caption change and SetBounds reach the presenter for a top-level form, and that none of them do once the form has a parent.